The test that loads a translation with an over-long Cyrillic title and checks the cut texts restores only the game's title afterwards. Loading a translation can probably touch other texts too, and since the texts are shared with the screens, every game text should come back unchanged after the test so later tests are not affected.

Right now the test saves just `texts[TEXT_TITLE]` into a one-entry buffer of `TEXT_CAPACITY` bytes. It then calls `readTexts` on an XML string that sets only the title, captures the cut results, and copies that single entry back. Whether `readTexts` leaves the other entries alone is not something I want to rely on. It may reset or default the entries the XML doesn't mention; I still need to check that. Either way the test assumes a detail of the reader's behaviour, and if the reader changes, other screens and tests quietly see altered texts.

The sturdier fix is to snapshot the whole `texts` table, as a `TEXT_COUNT` by `TEXT_CAPACITY` array, with one `memcpy` sized by `sizeof texts`, and restore it the same way. That is cheap and covers every entry whatever the reader does. This only works if `texts` is a real two-dimensional array and not a pointer, so that `sizeof texts` gives the full table size. A brief comment will explain why the restore is there. The assertions and the mmap page check after it stay as they are.